Errors and warnings come out in several different shapes across the project. Some loaders set an error field on the object. Some functions take a nullable string pointer. The OBJ import collects its own warning list. The PNG encoder accepts a null error pointer and drops the reason. The move to one diagnostics object that every loader, parser and encoder fills is underway, and these CLI new-materials tests still call the old signatures, so they no longer build. They need to follow the new calls. Where a setup step fails, the test should say why instead of only failing the assertion.

In this test file, `SetUp` calls `WriteDemoData(Dir.string())` and only checks the boolean. The OBJ test makes a PNG with `EncodePng(..., png, nullptr)`, so any failure reason is lost. Two tests load SPR images with `SprImage::Load(bytes)`, which takes no error sink. Elsewhere the project is switching these signatures to take a `Diagnostics&`. The other tests already build one locally, and some print `diag.Error` on failure, and the GUI now passes the diagnostics to `TellUser`. So these call sites have to change or the test target breaks.

The simplest fix is to declare a local `Diagnostics` where each call needs one and pass it in. A shared member on the fixture would be tidier, but it would carry messages from setup into the test body. The OBJ test can reuse the `diag` it made for `EncodePng` in the later `spr.Load`. Likewise, the glTF test can use one `diag` for both image loads: a failure stops at the first assertion, so mixed-up messages are not an issue. In `SetUp` I'll stream `diag.Error` into the `ASSERT_TRUE`, because a missing or broken demo archive is the likeliest reason the whole fixture fails, and the message is what tells you why. For `EncodePng` and `Load` I'll keep the assertions as they are. In-memory encodes and loads are unlikely to fail, and the interesting checks come later.

The test logic itself stays the same. It still checks that the SPR is 16 pixels wide with different left and right pixels, and that the glTF-made texture matches the original checker's width and pixels. What still needs a look is whether `Diagnostics` is visible through the headers this file already includes. It probably is, via the headers that declare the changed signatures. I also need to confirm that `WriteDemoData`'s new signature takes the diagnostics as its second argument, as this call assumes.